The static model loader has its own private copy of the model-file line reading: lines of at most 254 characters, lines starting with '/' treated as comments, empty lines skipped however many there are. The project already has a shared line reader, and keeping a duplicate means the two can drift apart. The static model loader should use the shared reader and keep its present behaviour exactly, including skipping long runs of empty lines.

Today `staticModelpp::loadModelText` builds a file-local `LineReader`. It copies up to 254 bytes, or through the next newline, into a 256-byte buffer and null-terminates it. It skips any chunk whose first byte is '/' or '\n', and it does so without limit. The shared `assets::LineReader` takes a line length and a set of comment characters, so it can stand in for the local one. Its empty-line rule is the catch: it returns an empty line once `empty >= 5`. The swing models rely on that, so I can't just change it. Instead I give the shared reader a maximum-empty-lines setting, where a negative value means "never stop skipping", and guard the check with `maxEmptyLines_ >= 0`. The static loader then passes 254, "/" and `kZvSkipAllEmptyLines`. Callers that still want 5 need to pass it explicitly, or get it through a default, which I have to check. Once the local class is gone, `<cstring>` is no longer needed here.

A test should pin the difference down. A model with a run of seven empty lines between the header and the vertices, and again before the triangle, must still load, with one triangle and the expected vertex coordinate. The existing comment-plus-blank-line test should keep passing. The swing-model tests should confirm that the stop at five empty lines is unchanged there.